Retrieving a POP message that carries an attachment has no test covering what callers see while the body is decoded. A caller wants three guarantees. Decode start, progress and end notifications fire in order, with the attachment name and line count. A malformed uuencoded body raises a uudecode error carrying the text set in ErrorInFormatOfMsg. Setting AbortRequested while data is still arriving returns no message and keeps the connection open. These are what UI code builds progress bars and cancel buttons on, so they should be pinned down.

The existing retrieve tests check that the end-of-message marker is found however the peer splits its reads. None of them touches the decode callbacks, the broken-format error, or cancellation part way through a transfer. I want a single scripted session that covers all three. Running them in sequence also shows that the session survives each one: the script expects LIST 2 after the first message and LIST 3 after the failed one, so the client must keep talking normally after raising the error.

The first message is a base64 attachment named x.bin whose body is exactly two encoded lines decoding to "abcdef". That lets me state the event sequence exactly: "start x.bin 2", then progress 50 and 100, then "end". In OnDecodeStart I also check that the sender argument is the TOrbPOP object itself, since handlers shared across several clients rely on it. The retrieved message must have one attached file with that data.

The second message holds a uuencoded block whose body line is malformed. I expect mail::EUudecodeError, and its what() must equal the string assigned to ErrorInFormatOfMsg ("broken uuencode"). That shows the configurable text reaches the exception and no fixed default is used. The exception type probably lives in mail/orb_util.h, so the test file needs that include. I catch it explicitly and add a failure if nothing is raised, which is clearer than a generic throw assertion because the message text is checked too.

The third message is announced at 9000 bytes. After the headers the peer sends 3000 bytes of filler, probably in pieces given the extra argument of 50, then waits 300 without finishing. OnRetrieveProgress sets AbortRequested on its first call. RetrieveMessage(3) must return nullptr and Connected must still be true. This is the edge case that matters: cancelling a download must not tear down the session. If the library does not yet behave this way for any of these three paths, the retrieve and decode code still needs a look. The test pins down the outcome only, not the mechanism.